Two parts of the automatic-brush and retouch work do nothing in the view. When a document is in its seed-grid preview, no grid appears over the page, even though cancelling that preview assumes the view draws it. The grid should show over the view of its own document: lines one screen pixel wide at every (spacing + 1)-th pixel row and column, visible on any colours, and quick on large pictures. The Retouch action also ignores the mouse today. It should respond to press, drag and release on the page as the other tools do.

Today the overlay painter draws only the rubber band, and only when one is drawn. The preview code already states that preview state 1, the automatic brush's seed grid, is drawn over the page by the view and needs no restoring, unlike state 2, which marks the image itself. Nothing draws that grid, so the preview is invisible. The mouse handlers have no case for the Retouch action either. On press and release it falls into the default branch, which depends on there being a prepare procedure for the action, and the move handler has no retouch case. So a retouch drag does nothing.

For the grid I want it painted in the overlay pass rather than written into the bitmap. That keeps the promise in the cancel path that nothing needs restoring. The overlay is painted per view, so I walk the documents and draw for each one that is in use, belongs to this view and has PreviewState 1. Relying on CurDoc alone would drop the grid from a view that is not current. I make the drawing routine static and give it only the painter, the view, the spacing and the picture size. It needs no form state, and a test can call it directly.

The rules are these. The step is spacing + 1, held to at least 1. The pen is cosmetic with width 0, so a line stays one screen pixel wide at any zoom. The raster op is XOR with white, so the line shows over dark and light pixels alike. To place a line, I map both edges of the bitmap pixel to the screen, take their midpoint, floor it and add 0.5. That lands the line on the screen pixel that actually shows that row or column, and it stays crisp. Each line runs from the picture's top-left to its bottom-right on screen, inset half a pixel.

A small spacing on a big picture means thousands of lines, so I draw only the ones that cross the viewport. I map the viewport's corners back to bitmap coordinates and round the first one down to a multiple of the step, clamped at 0 for views scrolled past the edge. Then I loop while the row or column is below the picture size and no further than the last visible one. Spacing 0 gives a line on every pixel. I restore the painter afterwards so the XOR mode does not leak into the rubber band that follows.

For retouch I add cases for the press, move and release of amRetouch, with a rubber band width of 1 as warp uses. I also add the helpers they call. To let retouch reuse the brush stroke machinery, I split stroke begin and move into shared parts: readying the stroke mask, counting strokes for undo, and a move step that takes a jitter flag. The header gains the grid routine, a check for the retouch popup's Jitter Hand item, and an own-colour blend. The cancel path should hand state 1 to its own hide routine. The test helper that maps a bitmap pixel to its screen point belongs in the shared fixture so every suite can use it.

Tests should pin down a few things. At a zoom above 100 %, the screen pixel over the middle of rows and columns 0, step and 2·step is inverted, and the pixels between them are not. Drawing the grid twice restores the original pixels. No grid shows when PreviewState is not 1. A retouch press, drag and release on the viewport changes the image where the brush passed.